When a wide grid prints on narrow paper, texts such as voucher numbers, codes, voucher types or dates that contain a blank can wrap or get cut the way ordinary words do. These texts are read as one unit. The window that fills a grid needs a way to say a column holds such texts, so that each prints whole on one line. The on-screen grid must stay as it is.

Today QeFlexGrid has per-column flags kept in m_store.col(col). One is givesRoom, which goes through ColGivesRoom and setColGivesRoom and calls touch(DirtyColumns). When the printing side lays out a grid, it can only tell that a column's texts are whole units if the column holds figures, has a date or boolean data type, or has one short word as every body text. A column of codes that contain a blank, with text data, looks the same as a column of remarks. So I'm adding a readAsOne field to ColInfo, with a getter and setter that work like the givesRoom pair. Both guard the index with col >= 0 && col < Cols(), and the getter returns false when the index is out of range.

Unlike setColGivesRoom, the setter doesn't call touch(). The flag changes nothing on screen, so there is nothing to lay out again. RenderControl reads ColReadAsOne next to ColHoldsFigures and the date and boolean types, and marks such columns as whole. A test should print a ledger on narrow paper and check that voucher numbers, codes and dates each come out whole on one line.